Model.binaries() only makes plain 0/1 variables, so a user cannot fix some binaries at 0 or 1 while batch-adding them. It should accept lower and upper (numbers or per-variable sequences inside [0, 1]), and the model must still build and export correctly.

Most of the binaries work belongs in the Python binding and the exporters. There, bounds inside [0, 1] are checked, and a fixed binary is written as an integer with its bounds. In build_standard_form, the column fill loop already does the needed work. For each term it takes pos from cursor[t.index]++ and stores the row and coefficient. A NaN coefficient throws before that term is stored. Fixed binaries add no new terms, so the matrix layout does not depend on them. Whether this function picks up per-variable bounds from the variable records, rather than assuming 0/1 for binaries, still needs a look.

While I am here, I tidy the inner loop. I hoist raw pointers into f.a_index and f.a_value next to the existing cursor pointer, so all three writes use the same form. Behaviour must stay exactly the same. The same positions get the same row and value, the NaN error is unchanged, and the later shift of a_start is untouched. A test should check the column-wise index and value arrays on a small model with several rows. It should also check that a model mixing fixed and free binaries builds and solves with the fixed values.